A take's sound can only be written to a WAV file today, but the sound matcher has to hear that same sound directly, in memory. It should get exactly what SaveSound would write: same phrase timing, release tail and clamping, delivered block by block, with no temporary file.

Today TWormTake::SaveSound does everything in one place. It clamps seconds to kMaxSeconds and the release to half of that, converts both to milliseconds, builds the message list with Messages, runs TOfflineRender into a TWavWriter, calls CheckRender on the instrument and then saves the file. The matcher wants the samples, not a file. Copying that body would let the two paths drift apart. So I split it: a Render method takes a sink and keeps all the clamping, message building, rendering and CheckRender. SaveSound becomes a thin wrapper that appends to a TWavWriter through that sink and saves afterwards, so CheckRender still raises before any file is written.

The sink's signature lives in TOfflineRender as the nested TSink. Making the header depend on a nested alias is awkward, so I lift it to a namespace-level TOfflineRenderSink and keep TSink as an alias for existing callers. That means the header now includes the offline-render header.

One catch: the WAV writer is now built before the render exists, so it has to use TAudioEngine::kDefaultSampleRate instead of render.SampleRate(). That is only right if the render always runs at that rate, which I should confirm. A test should check that Render's concatenated blocks match the samples SaveSound writes, and that clamping and the release tail are the same on both paths.